The JSON output breaks when a string has bytes that are not valid UTF-8. A file name in a legacy encoding is the usual case. Today those bytes are copied into the quoted string as they are, so a script reading the --json line gets something its parser rejects. Each result line should stay valid JSON whatever the input is. Bytes that cannot be kept as UTF-8 should become a visible replacement character, and well-formed multibyte text should pass through unchanged.

Right now `Quote` walks the string one char at a time. Its switch escapes quotes, backslashes and the other cases further down, and every byte at 0x80 or above is appended raw. That works only when the input already happens to be well-formed UTF-8. A Latin-1 file name, a lone continuation byte or a truncated sequence produces a line that strict JSON parsers refuse. Scripts depend on the one result object, so this has to be fixed where the string is quoted, not where each caller builds its strings.

My plan is to switch to an index loop. Each lead byte from 0x80 up gets its sequence validated exactly. A well-formed sequence is copied whole. An invalid byte is emitted as \uFFFD and scanning resumes at the next byte, so every bad byte becomes its own replacement. I won't drop the bad bytes, because a replacement still shows that something was there. I'll write a strict validator rather than a loose lead-byte check, because overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and values past U+10FFFF (F4 above 8F, F5 and up) are all invalid UTF-8. A truncated sequence at the end of the string must also be caught through the `i + n > s.size()` bound. ASCII stays on the existing switch.

Tests should cover these cases:
- Valid two-, three- and four-byte text passes through unchanged.
- A lone 0xFF, a stray 0x80, ED A0 80 (a surrogate), C0 80 (an overlong) and a trailing E2 82 all map to \uFFFD.
- Each result line still parses as JSON.